When a cloud file request fails with an exception, the user sees an error message, but the rest of the app never learns that the request ended. Whatever waits on the stream, such as a loading indicator, stays stuck as if data were still coming. The owner should be told on the main thread that the current request failed, so it can stop waiting. Failures of listeners that have already been replaced must not be reported.

Today the exception handler in RequestFileInternal only calls ShowMessage with error.what() and ignores the listener it receives. Nothing marks the request as finished. The owner has SetOnLoadingStateChanged, but no way to hear that a request died. I am adding a failure callback that the owner sets and that receives the virtual file id. The handler probably runs on a worker thread, so I queue the call onto FContext with Qt::QueuedConnection, as the existing retry path already does, and invoke the callback there on the main thread.

A newer request can replace the listener, so I capture sender.WorkerIndex() when the exception happens. In the queued lambda I compare it with FCurrentWorkerIndex.load() at delivery time, so a stale listener's error is dropped even if the replacement happens in between. I also check that the callback is set. I copy the id and the index by value, because the sender may be destroyed before the queued call runs. A test should show that the current listener's failure reports its id and a replaced one's does not.